Messages from the lower layers of the program (file-write failures, limit warnings, the benchmark case-order error and its pause) still go straight to standard output or block on the keyboard. Verbose records travel a separate channel from the driver's own reporter. So a run cannot be fully captured or redirected, and tests and other front ends cannot see or silence what the inner steps say. I want one reporting channel for the whole run, shared by the single run, benchmark and best-reference modes. Every message, every record and every pause should pass through it, and verbose mode should still decide whether records are produced.

Today a RunState carries two things: a Diagnostics object, whose enabled flag comes from settings.verbose and whose record method writes the verbose lines, and a Reporter built in the constructor by a local consoleReporter. That function wraps the Diagnostics: output text goes to stdout, record text is forwarded to diagnostics.record, and pause calls pauseForKey. The driver calls state.diagnostics.record directly in many places, while only a few callees, such as mapBasePairs, receive the Reporter. The rest print for themselves. The table writer prints "file could not be created" with printf, reportCaseOrder prints and calls pauseForKey, and the mapping limit check calls warnLimit. The best-reference path in argument handling builds its own Diagnostics by hand.

The cause is that there are two reporting paths, and the one with real console access sits at the bottom of the call tree. I want the Reporter to be the only path. It should own the record channel itself, expose whether records are wanted, and be built once from the verbose flag. Then RunState holds just a reporter, built from runSettings.verbose in the initializer list. That also removes the lambda capturing a reference to a sibling member, which would dangle if the state were ever copied or moved. consoleReporter moves somewhere shared (driver/console.h) so the best-reference branch can build the same thing instead of its own Diagnostics.

Every former diagnostics.record call becomes reporter.record, with the same format strings, so verbose output keeps its lines. recordAlignment's early return checks recordsWanted() in place of diagnostics.enabled. That matters because it exists to skip an extra MMAlign run when nobody will read the cost. Beyond that, each callee that prints or pauses needs the reporter passed in: readFastaSequence, alignPDBWithRef, alignFasta, MMAlign, updatePDBAlign_Vantor, printAcceptedBPInteractions, extractMotifInfo (both call sites), motifInitialization, readLogWriteTables and processInferabilityLog. Inside them, printf becomes reporter.say and pauseForKey becomes reporter.pause. Their definitions and headers change with the call sites, and any other callers of them still need a look.

One call site needs more than threading. mapPairs currently passes either state.reporter or a default Reporter() to suppress the hint about modified nucleotides in benchmark runs or when modified residues are read. Once the limit warnings inside the set-difference code go through the reporter too, that empty Reporter would silently swallow them, and probably records as well, in exactly those runs. So mapBasePairs should take the real reporter plus a separate hintModified bool, and only the hint should depend on the bool. On the mapping side I'd carry the reporter next to the mapping name, so appendCouple still takes one notice argument and does not grow another parameter.

Console behaviour otherwise should not move. Several std::printf calls in this file remain as they are, such as the missing-FASTA message, the alignment-file warning and the Reference/Target banner. I'll leave those for now; the aim here is that nothing below the driver bypasses the reporter. The one-warning-per-list rule in hasRoom, keyed on dropped++ == 0, stays as it is.

A test should build a capturing reporter and check three things. Records appear only when wanted, and MMAlign is not invoked for recordAlignment when they aren't. The write-failure message and the case-order error with its pause arrive through the reporter, not stdout. A limit warning from the mapping still arrives when hintModified is false, while the modified-nucleotide hint does not.